HistoryStore still exposes saveColumn, which rewrites a single column file on its own. The changing operations are meant to write all three columns or none, so a lone-column write breaks that promise. Remove it. Tests that used it to stage uneven or damaged columns must still work.

Today saveColumn takes the change lock, refuses when the column file is unreadable, and commits only that one enciphered file. Every other changing operation (appendDraw, removeNewestDraw, replaceHistory, rewriteColumns, removeHistoryFiles) keeps the three columns in step. A single-column write can leave them different lengths, and the header's own note says changes write all three columns or none. So I am taking saveColumn out of the header and the implementation rather than adding guards to it.

In this durability test file, I drop it from the kChanges table and from the unreadable-column check. The other operations still pin down that a failure leaves the files untouched. Other tests that staged out-of-step columns can get the same state through replaceHistory. They can pass the current issue and front columns from loadColumn with a short back column, or pass a short issue column. The zero-byte test can write through replaceHistory and still expect loadColumn("qq") to stop at the first zero.